The geometry reader decides how to parse an input file from its name, so any cache whose extension is missing, misleading or decorated gets the wrong reader. Examples are ASCII .geo content saved as .txt, binary or gzipped caches with no extension, a .bgeo.sc.bak backup, or a PLY or classic binary file under another name. Files should be recognised by their contents, whatever they are called. When the content is not geometry, the error should say what the file appears to be (PNG, GIF, OpenVDB, empty, plain text, binary), so users can see at once what they pointed the reader at.

Today the reader probably picks a parser by file extension. The tests already feed bytes in under a chosen name through readBytes, which suggests the name steers the choice. That breaks for renamed files, backups and extensionless caches. It also gives unhelpful errors when someone points a geometry input at an image or a VDB, because the wrong parser fails somewhere deep with a message about its own syntax. The extension is a weak hint, while the first bytes of the file are reliable.

I want detection to look at the content first. Gzip has its own magic bytes, so I decompress and then detect again on the inner bytes. That is what makes a gzipped binary under the bare name "cache" and gzipped ASCII under "cache.bgeo.sc.bak" both work. PLY starts with a "ply" line, so "scan.dat" and "scan.PLY.old" both read, and a case-sensitive match on the ".ply" suffix would have missed the second. ASCII geometry is JSON text, and the binary JSON encoding and the classic binary format each have a leading signature I still need to check in their readers. I could keep the extension as a fallback after sniffing fails, but that would make behaviour depend on the name again. Instead, a name that fits no content becomes a diagnosis.

When nothing matches, the error needs a useful description: "the file is empty" for zero bytes, "looks like a PNG image" and "looks like a GIF image" from their magic bytes, and "looks like an OpenVDB volume (a .vdb output, not input geometry)" for the VDB magic, which in the test begins with a space before "BDV". For printable text it quotes the start of the file, trimmed, so the trailing newline on "hello world…" does not appear. Anything else is "binary data". The message has the form "<path>: unknown geometry format: <description>", followed by an existing parenthetical about input geometry, which the test strips at " (input geometry is". JSON that parses but has no "pointcount" key has to stay on the JSON path and report "not host JSON geometry (no \"pointcount\" key)". So anything starting with "{" or "[" counts as JSON, never as plain text.

Edge cases: the text-versus-binary test has to hold for short inputs like the seven-byte blob with 0xfe/0xff and a NUL, and the quoted prefix needs a length cap, whose exact value I still have to choose. Gzip detection must not misfire on short or empty files. I also need to check that readBytes, the name-driven test helper, still works, probably by routing it through the same content sniffing with the name used only for messages.

The tests should pin down that every supported format decodes identically under a misleading name, including gzip layered over both ASCII and binary, and that each unknown-content category produces its exact message text, including the JSON-without-pointcount case keeping its own error.